When a PNG can't be written, the error only says "cannot write PNG <path>", with no reason such as a missing directory or a full disk. Failures should state why. Call sites should also make the choice between fast and small compression readable instead of a bare trailing boolean.

Today WritePng takes the error pointer first and then `bool fast = true`. Call sites like ContactSheet::Write end in `error, false`, which tells a reader nothing. Most call sites lean on the default. On failure, stbi_write_png only returns zero, so the message carries the path alone. stb gives no reason of its own, but when fopen or the write fails, the C library leaves one in errno. So I clear errno before the call and append strerror(errno) when it is set. Otherwise I fall back to "stb_image_write failed", so the message always ends with some cause. That needs <cerrno>.

For the flag I use an enum class with kFast and kSmall, placed before the error pointer and with no default. Every caller then has to state its choice. This covers the frame writer, the artifact and contact-sheet writers, and each test.

In this test file the round-trip and truncated-file tests pass kFast. The round-trip test still has to pin down that every pixel, the row order and the straight alpha come back unchanged. A test could also check that a write into a missing directory reports a reason, not only the path.